The launcher passes any address straight to the system's URL opener. That covers news links and the device-code window's "Open Link" button, whose address comes from the sign-in service. A file:, javascript: or option-like text could run or show something on the user's machine. Only http and https addresses should ever reach the browser. When the sign-in page address is refused, the user should see why.

Right now `open_link` in the widgets header returns void and calls `app.open_url` with whatever text it is given. The news renderer has its own private `is_web_address` check, so its links are filtered. The device window hands `verification_uri` to the same open call with no check at all. I want the check to live where the opening happens. So I'm moving `is_web_address` into widgets, letting news_text use that shared version, and having `open_link` refuse anything that does not start with "http://" or "https://". It returns a bool so callers can tell a refusal apart. The device window then reports the refusal through a `ReportError` callback instead of going quiet. That message repeats an excerpt of the address with control characters replaced by spaces, so a line break in the service's text cannot start a new log line.

While I'm in the click-handler code, I'm also adding an `open_link_on_click` overload that takes a `shared_ptr<const std::string>`. Each word of a news link gets its own handler, and with this overload they share one copy of a long address instead of each holding its own. The string overload just wraps its argument in a shared pointer. Tests should pin down that `is_web_address` accepts both prefixes and rejects file:, javascript: and text starting with "-". They should check that `open_link` returns false without calling open_url. They should also check that the refusal message is cut short and contains no control characters.